The record files written by the sample products get "\r\n" line endings on Windows but "\n" elsewhere. That makes output differ by platform and complicates comparing or parsing records. Appended lines should end in a plain "\n" on every system.

Today open_for_append opens the file in text mode: "a" through std::fopen, and L"a" through _wfopen after converting the UTF-8 path to a wide string on Windows. In text mode the Windows C runtime turns every "\n" the writers emit into "\r\n". So the same record comes out with different bytes depending on the platform. Anything that reads these files and splits on "\n" then sees stray carriage returns on Windows. Line counting, such as the RECENT_LINES window, probably copes with that, but exact comparisons do not.

Opening in binary append mode, "ab" and L"ab", fixes this at the single place the file is opened. It is better than stripping "\r" on the reading side or special-casing writers. On POSIX the "b" changes nothing, so behaviour there stays the same. The wide-path conversion and its failure returns also stay as they are. I'll update the function comment to say lines end in "\n" everywhere. A test should append a few lines and check that the file holds no "\r" bytes.